The dialog sources in the Kelvora shell do not follow one brace and layout style. Function bodies open their brace on a line of their own. Some one-statement functions are squeezed onto a single line. Long lambda connections and ternaries wrap in different ways from file to file, and switch cases sit flush with the switch keyword. This makes reviews noisy and diffs harder to read. The password prompt, like its sibling dialogs, should follow a single consistent formatting convention. Behaviour must not change at all.

In the password prompt source, the constructor, `finishWith` and `run` open their braces on the next line. The destructor, `password()` and `updateState()` are each written as a one-liner with the body inside braces on the same line. The `returnPressed` connection puts its lambda across three lines. The neighbouring dialogs are the file commands, the start window, the about box, the new-password dialog and the menu text window. They have the same mixture, so it makes sense to apply one rule everywhere rather than fix this file alone.

The rule I'm settling on is an attached opening brace for every function. Short functions are never collapsed onto one line: each body goes on its own line, even a single statement such as `m_password->clear()` in the destructor. Long calls break after an argument, and the continuation is aligned. For the `returnPressed` connection, that means the connect arguments end at `this`, and the lambda goes whole on the next line. I'm keeping the lambda intact instead of breaking inside its braces, because the ternary choosing `Outcome::Password` or `Outcome::Cancelled` reads better on one line. Elsewhere, case labels get indented inside switch blocks, as in the file commands' `askPassword` lambda. I'm not touching the accepted and rejected connections, since they already fit.

This is purely a whitespace change. Nothing in the logic moves. `finishWith` still sets `m_outcome` before calling accept or reject. `run` still resets to Cancelled before `exec`, and the destructor still clears the field. The one thing to watch is that no statement gets dropped or reordered while the lines are reflowed. The existing tests should pass unchanged. A test that pins down the prompt's outcomes is still worth having: Enter with an empty field should yield Cancelled, and a typed password should yield Password.